Packing a tree that has directory symlinks needs a regression test on POSIX hosts. It should cover a link back to a parent, which makes a directory loop, and a second link to a directory that is already packed. The test must fix how the pack stores these: a directory reached through a second link is copied, and a loop is stored empty with a warning. The compare mode must then report the tree as the same as its image. It must still spot a real change and report it.

A directory listing follows links when it reports each entry's kind, so a directory symlink looks like a directory to the packer. Two cases need pinning down. A link like d1/up pointing at ".." leads back into an ancestor. A link like again pointing at d1 reaches the same directory by a second route. The wanted behaviour is that the second route gives an ordinary copy. Only a directory met inside itself is packed empty, with a "directory loop, packed empty" warning naming the path. The compare mode (-d) walks the tree the same way, so it should print the same warnings and totals and then "; Same". I'm not relying on compare ignoring links, because then the image and the walk would disagree.

The test belongs in the existing test file, guarded with #ifndef _WIN32 because it uses create_directory_symlink. It starts from the worked tree and adds both links. The pack is run quietly, and the test checks that the two loop warnings appear in sorted path order, followed by the total line and "; Done". A compare is then expected to report Same with status 0. Finally it writes "changed" into root/d1/x and runs compare again, expecting "; Differences [0x2]" and status 1. That last step proves the copied subtree is really compared, not skipped.